Tests and the benchmark build synthetic scenario data from two unrelated sources. One is a network-shaped generator that lives under the bench directory. The other is a test-only uniform random generator that produces its own type. We want one synthetic scenario library that both tests and the benchmark use, with both generators producing the same scenario-set type. Then tests can mix the two kinds of data freely and drop the test-only random-instance header.

Right now this heuristic-quality test pulls `synthetic::ScenarioSet` from "bench/synthetic_scenarios.h" and constructs it directly from a `ScenarioShape`. It also uses `RandomScenarios` from "random_instance.h" for the shortfall cases. So two types with two construction styles do the same job. I am moving the network generator to "synthetic/network_scenarios.h" and the uniform one to "synthetic/uniform_scenarios.h". Each becomes a free function, `NetworkScenarios` and `UniformScenarios`, that returns a `synthetic::ScenarioSet`. Call sites change from constructors to assignment from those functions. The optional second argument, the 2 used in the run-behaviour test and the benchmark, passes through unchanged.

The old random header probably also carried by-definition helpers under `optimizer_testing`. Files that use them now include "by_definition.h". Files that don't drop the `using namespace optimizer_testing` line. Every test and the benchmark comment need updating together. Seeds and shapes stay as they are. So existing expectations, such as the heuristic mean matching the exact optimum for seed 20240611, should keep holding, and that is what the tests should confirm.